The spilled build carries a separate path for texts whose (state, word) pairs are few, counting them all in one table in one scan. That path duplicates the general grouping machinery and complicates the code. It should be dropped, so that every text goes through the ordinary deal into groups.

This header defines FEW_KEYS, which is 1 << 16, and FEW_BYTES, which is 48 bytes a key. The 48 bytes allow for 12-byte slots at most 3/4 full, with two tables held at once while doubling. It also defines few_keys(), which caps the key count at table_room() / FEW_BYTES. The companion spilled-build file is dropping its "few pairs" mode. Its gather_stream is left serving only a group that a frequent state made too large. deal_and_gather also stops taking a tally callback. Once that happens, nothing should call few_keys or read FEW_KEYS, so keeping them would be dead code with a stale comment.

I'm removing the constants and the helper outright rather than leaving them for a later use. The grouping path sizes its tables through group_items and FIRST_KEYS, and those stay. MAX_GROUPS and groups_for are untouched. I should grep the project for any remaining use of few_keys, FEW_KEYS or FEW_BYTES. Tests should check that a long text with very few distinct pairs still builds correctly over files, through groups or a single-state stream, and gives the same chain as before.